The flag constants passed with each row of a dialog control table are named KvSpec…. That prefix no longer matches what they describe, which is a row of the table. Dialog code and tests should use names that fit, so callers read consistently. Dialogs must build and behave exactly as they do now.

Each dialog calls KvBuildControls with a table of rows. The OK and Cancel buttons pass KvSpecDefault and KvSpecFromWindow, and elsewhere rows use KvSpecHidden, KvSpecDisabled and KvSpecNewGroup. The flags describe one row of that table, so I'm renaming the family to KvRowDefault, KvRowFromWindow, KvRowHidden, KvRowDisabled and KvRowNewGroup. This is a pure rename. In this editor dialog, the button positions, sizes and labels stay the same, and so does the KvCentreOnOwner call.

The declarations probably live in a shared controls header, and I still need to check that. Every user has to move in the same step, or the build breaks. That includes the setup, comment, init, path, backup, search-entry, app-select and results dialogs, plus the controls test table. I'm not keeping the old names as aliases, because two names for the same flags would just spread inconsistency. The existing test that builds the control table should keep passing once it uses the new names, since it already checks hidden, disabled, default and new-group behaviour. A final search for any leftover KvSpec use will confirm nothing was missed.